The README example test only fails when a run prints "WARNING - Unrecognised command". Any other WARNING an example prints passes unnoticed, even though the README's examples should run cleanly on data given the way a user would give it. The test should fail on any WARNING in an example's output, and its header comment should say so. A README example that warns should count as drift, not pass quietly.

Today the parametrised ReadmeExample test runs each README command on a fresh copy of examples/data. It checks that the output has no ERROR line and no "WARNING - Unrecognised command", that no example file changed, and that outputs were written. A different warning, for example a layer named twice in a control file or a header clause the reader handles oddly, would slip through. Such a warning means the example is not showing the program as a user should see it. So I am adding a plain check that the output contains no "WARNING" at all.

I am keeping the narrower Unrecognised-command check beside the broad one. It documents that specific case, and the extra check costs nothing. The header comment gets "and no WARNING" so it matches. Elsewhere, the reader of Transform clauses now accepts runs of blanks, tabs and commas as GDAL does. Layer naming in control files is also reworked. Together these probably mean the example data runs without any warning now. The test then pins down that every example's output holds no WARNING, and the failure message prints the whole output.